The notification tests reach straight into the lobby window's member variables: its timer, tray icon, friend and ignore lists, the private-message queue widgets, the quiet-after-join flag and the count of opened message windows. Because of this the lobby has to keep all of these public, and it cannot reorganise its own widgets or message state without breaking the tests. The tests should check the same behaviour (which events notify, when, how the tray blinks and counts waiting messages) without depending on the lobby's private layout, so that the lobby can hide its internals.

Today the notification tests treat the lobby as a bag of public fields. They stop `lobby->Timer1`, read `lobby->systrayicon` for its icon and tool tip, add rows to `listbox_friends` and `listbox_ignored`, toggle `TurnOffPrivateMessages1`, set `quietjoin` to false, count rows in `listbox_messagefrom`, and compare `pmcount`. Every one of these ties the test to a member name and type in the lobby header. The other test files (private messages, players, the general lobby test) do the same thing, so this file is one part of a wider move to make the lobby's members private.

The fix has two parts, depending on what the test is touching. When it needs a real widget or action that a user would see, such as the tray icon, a list, a timer or a menu action, I look it up by object name and type through a small `control<T>(lobby, "name")` helper in a shared header. That keeps the test honest about the widget it is driving and adds no test-only accessors to the lobby. When the test reads internal state rather than a widget, a lookup is the wrong tool. For the message queue the lobby gets `pendingMessages()`, which returns the queued messages with their senders and text, and for the opened-window counter it gets `messageWindowsOpened()`. The private-messages tests use the same queue accessor, so the model is worth exposing once.

The `quietjoin` case is different. Setting the flag directly skips the real path. The lobby's half-second tick is what ends the quiet period after a join, so I call `lobby->Timer1Timer()` instead and note why. This follows the real behaviour but does more than flip a flag. The tick also drives tray blinking and the alert step. In the first test no message is waiting at that point, and in the refused/ignored test nothing has been queued either, because the refused and ignored messages never enter the queue. So the extra tick should not touch anything the assertions check. I still need to confirm that `Timer1Timer` clears the quiet flag on its first call after a join and does not, for example, need several ticks.

The lookup helper has to fail loudly. If a name is misspelled or a widget is renamed, a null pointer would crash the test binary or, worse, a missing check could pass silently. So `control` should assert that exactly one child with that name and type exists. There is also a name clash to watch. The lobby has both an action and a chat-log window named `chatlog`, and other tests look up each by its type, so the lookup must filter on type as well as name. `trayImage()` and the many tool-tip checks now repeat the tray lookup. That is verbose but harmless, and I keep it inline rather than caching a pointer in the fixture, because the fixture's lobby can be recreated.

Alongside this test file, the lobby header needs the new accessors and has to move its members to private. The message-queue widgets probably give way to the pending-message model that the accessor returns. Each widget that is looked up must carry a matching `objectName`. The other test files change in the same way.

The tests should still pin down the same behaviour. Each event notifies only while the user is away and its option allows it. Refused, ignored, already-present and the user's own events produce no notification and leave the pending queue empty. Clicking a notification restores the lobby and opens the queued message from "carol", and the counter then reads 2. The tray tool tip reads "Ostrel Lobby", then one and then two messages waiting, then "bob" while blinking, and goes back to the plain icon once both messages are read.